When the odometer offset is changed on the Settings page, the mileage and consumption already stored on a vehicle's fill-ups keep the old offset. Saving a new fill-up recomputes only the fill-ups near it, so the fuel grid ends up mixing figures from two offsets. Applying the offset also happens silently, so the user cannot tell what happened or when the stored figures will follow. The next save for a vehicle should bring every one of its fill-ups in line with the current offset, method and decimal mask. Applying the offset should confirm the save and say when the figures get recomputed.

Right now the partial recompute, runFrom, reads only the fill-ups of each fuel type between the closed segments around the changed span. Everything outside that span is trusted as stored. The used quantity comes from the connection's RunningTotals, so a save reads nothing in proportion to the vehicle. That trust breaks once O_Offset, the averaging method or the DefaultDecimal mask changes. It also breaks when another installation stored the figures under other settings. The old figures outside the span stay exactly as they were.

I don't want to drop the partial walk, because it is what keeps a save cheap, and there is a FuelPage test that caps a save's follow-up at eight statements. Instead, runFrom will also recompute the one closed segment on each side of the span. If any of those figures differs from what is stored, it falls back to run() and walks every fill-up of the vehicle. Stale settings then show up at the edge of the span and trigger a full recompute once. After that, saves go back to the cheap partial path. This avoids recomputing the whole vehicle on the Settings page. It also means no hook or flag is needed to remember that the offset changed.

The eight-statement test starts from a single fill-up whose figures were never set. The neighbouring-segment check would see those NULLs as mismatches and fall back to the full walk. In that test I set MILEAGE and CONSUMPTION to 0, which is what a save leaves on a chain's first fill-up. The statement budget then measures only the normal path. OdometerOffsetCalculator::apply should take the result of writeConfiguration. On success it shows an Information dialog using set_offsetapplied with the new offset, saying it was saved and that the figures are recomputed with it the next time. A refused write has already been reported, so it stays silent. The header comments change to match.

The new test adds four fill-ups 500 apart with 42 each and saves one more, checking that all four rows read 500 and 8.4. Then it sets O_Offset to 1.05 and saves another fill-up. It expects five rows at 525 and 8, no row left at 500, and the grid showing 525 on five of its six rows. The settings test checks that the dialog appears after O_Offset is written. I also add a sixteen-fill-up Petrol/LPG builder for mixed-type cases.